The field scanner misbehaves when the input ends with a ";" delimiter, as in "a;". The final, empty field is scanned by reading the character at the end position, past the data. The scanner should return an empty field there without reading beyond the text.

In readGeneral, each column starts by checking s_[fieldStart] for an opening quote, and the same check runs again when the wanted column's value is taken. After a trailing ";" the loop advances pos to n and opens one more column. So both checks index s_ at n, one past the last character. That read is unchecked, and what it returns there is not something the code should depend on. The while loop that follows already guards with pos < n, but the quote test does not.

I compute a single quoted flag, guarded by pos < n, and use it for both the closingQuote call and the choice between unquote and a plain slice. That also removes the duplicated test, so the two sites can't drift apart. With the flag false at the end, the empty slice from fieldStart to pos gives "". A table test should pin "a;" to one record whose second field is empty, next to blank records, a record that ends in a bare CR, quoted line breaks, and text after a closing quote.